When the gross-profit detail report is opened from the main window, it does not start on a sensible range. It should cover the last ten days, up to today, with every filter set to all. Opening it by drilling down from another report must keep the range and filters that were passed in.

Right now the GrossProfitDetail factory ignores the WindowRequest and just returns ReportBinding::running(detail()). So the window always picks up whatever period and keys are already in the session. Coming from the main window, that is stale state from some earlier report. The request is the only thing that tells a menu command apart from a drill-down: commandId is set for a command and empty for a drill-down. So the factory should look at it before building the window.

I'm placing the preset in the shared ReportBinding header as a helper that takes the request and a day count. Other detail windows will probably want the same behaviour, and this beats writing one-off session edits here. It sets RepBeginDate to today minus ten days and RepEndDate to today, both as yyyy-MM-dd, using Clock::today(). It sets RepRelaId, RepItemKey and RepSaleName to "*ALL". When commandId is empty it does nothing.

While I'm in there, I'm moving periodOf and make from the sales reports file into that header. They are shared pieces, and that file can pull them in with using-declarations. Its anonymous namespace then closes earlier.

Tests should pin down three things:
- With a fixed clock, a request that has a commandId sets a begin date ten days back and all three keys to "*ALL".
- A request with an empty commandId leaves the session untouched.
- The summary and by-bill factories behave as before.